When a long text does not fit on one page and carries on to the next, the follow-on pages do not say what they belong to. On description printouts, the workstation name and the number of workers are printed only on the first page, so a continuation page holds just loose text. On plan printouts, a long task row that spills onto further pages shows its row number only where it starts. Every continuation page should name what it continues: for descriptions, the workstation and the worker count in their usual boxes; for plans, the row's number next to the first line of each part of that row. Someone reading a single loose sheet needs to know where it belongs.

Today the description printout puts the number of workers only on page one. The existing test descriptionTextsGoOnTogether says so directly: it expects "2" once on the first page and not at all on the second. Its comment reads "The number of workers stands on the first page." The plan printout works the same way for a task row that runs over several pages. The row's number goes beside the row where it starts, and the pages after that carry the task text with nothing in the number column. In both cases, the header or identifying cells are probably drawn only when an item first appears, and the page-breaking loop then fills later pages with the rest of the text and nothing more.

I want the continuation pages to look like the first page for identification. The workstation name and the worker count go in their usual places. The plan row's number goes in its usual column, lined up with the first task line of the part printed on that page. I could instead add a "continued" caption or a separate header line. That would mean new layout space, and it could collide with the boxes. Repeating the existing fields in their existing cells reuses positions the layout already reserves, and it reads naturally. The printing code for PrintPlanPages and PrintDescriptionPages needs to draw these fields for every page a row or description occupies, not only the first. I still need to look at how each one splits text across pages, to find where the repeat belongs.

There are a few edge cases to handle. A text that fits in its box must still print on one page exactly as before, so the change must not add a page or change anything when nothing continues. On plans, the rows around the long one must keep their own numbers on their own pages and not be repeated. The row before it stays on page one only, and the row after it appears only on the last page, beside the final part of the long row. The repeated row number must sit on the same line as the first task line of that part. Otherwise it could float at the top of the cell and be read as belonging to something else. Nothing may overlap, so checkNoOverlap should still pass on every page.

The existing description test has to change. Its comment should say the worker count stands on every page, and its check should expect one "2" on each page.

The new data-driven test should cover a plan task at 70 and 150 lines, which take 3 and 5 pages. It should cover a 60-line description over 2 pages and a 30-line location over 3 pages. It should also include a control, a 44-line description that fills its box and stays on one page. For description pages, I check that "Spawacz" appears once, and that "17" appears once and sits clear inside the columns from 9350 to 9900 and between y 7900 and 9900. For plans, I collect the words below PlanBodyTop that lie clear inside the 50 to 250 number column. I expect exactly "1" on the first page, "2" on the middle pages, and "2" then "3" on the last page. Any "2" must be within a 75-unit offset of the topmost L-line on its page.

This pins down both which numbers are repeated and where they go. It also guards against a number being repeated on pages where its row does not continue.